Screens that open other screens have no shared way to build them. The shell constructs its first screen directly, and a test window cannot steer which screens get made. Screens should get a single screen maker from the app context. The shell supplies its own, a navigating test supplies one too, and asking for a maker that was never set is a clear fault.

Right now AppContext holds the settings, the messages, the feedback sink and a non-owned FilePicker. It has nothing for building screens. MyApp::_build picks PrivacyPage, WelcomePage or HomePage by startState_ and constructs them itself, so it includes those page headers directly. Any page that wants to open another screen would have to do the same and hard-wire the concrete pages. I'm following the FilePicker pattern: forward-declare a Screens interface, keep a non-owned pointer in AppContext with a setter, and have a const accessor that stops with qFatal when nothing is set. A silent default would hide a missing setup, which is why I'm not adding one.

The shell owns a ScreenMaker member that is built on context_ after context_ itself. It registers that maker in the constructor and builds the first screen through privacy(), welcome() and launcher(). The player test window gets a ScreenMaker as well. Other test harnesses that navigate probably need the same. A test should check that screens opened by navigation come from the installed maker.